The network test support has grown copies of the same small routines across several test files. The check that both games have finished a given number of hand-overs and wait for the next shot lives in the battle tests and again as a lambda in the candidate-generating code. The aim-and-fire sequence for whichever player's turn it is is also written out in both places. The scripted host reply is duplicated inline in the parsing test, and the connection tests define their own link check. I want each of these in one shared place so that the tests read shorter and cannot drift apart.

Right now the support header has a free function, pumpUntil, which runs the loop in steps of 10 ms until a predicate holds or a virtual deadline passes. Its only caller I can point to is NetLoopTest::until, which just forwards to it. The NetGameTest peerPlaysHost helper answers "drawingok" with "drawingok" and "W0". At each "bullfired" it answers with "bullfired", "W0" and, when BonusActive is False, the crate line. NetPairTest::connect spells out the predicate that checks GameMode is Host and Joiner, and NetConnection subclasses NetPairTest only to add a linked() method with that same predicate.

The duplication is wider on the duel side. The battle tests carry a bothAt that requires both copies to be idle, to have equal handOvers matching the target, to agree on TurnPlayer and to have equal battles with more than zero. The candidate generator repeats that check in a lambda, adding a BattleOver shortcut. Both also write out the seat choice, the sila/uhel setText calls and the Command click inside duel.on. The parsing test rewrites the whole host reply just to send two extra shot lines after the hand-over.

My plan is to move bothAt and shoot onto NetDuel, since both only need the two seats. shoot returns the bool from on() so callers can wrap it in ASSERT or EXPECT as they do now. The arming assertion stays in the battle test's fire, because it is specific to that test. The candidate lambda keeps its BattleOver shortcut and delegates the rest to duel.bothAt. Its old predicate did not compare battles between the two copies, and the shared one does. That should hold once a battle has started, but I should watch that the network candidates still complete. For the parsing case I give peerPlaysHost an optional callback that runs after the hand-over reply. That is less invasive than a subclass or a second helper, and the order stays the same: bullfired, W0, crate if due, then the extra lines. The lambda captures the callback by value, so a temporary passed in stays valid.

linked() moves up into NetPairTest, and connect uses it. NetConnection then becomes a plain alias, so the TEST_F names stay unchanged. pumpUntil only served until, so I fold its loop into until and drop the free function. The for loop computes the end once, checks done before each step, returns false once now reaches end, and otherwise runs 10 ms. That is the same behaviour as before. If anything else calls pumpUntil it needs a look first, and I'll grep for it.

The crate decision still reads BonusActive before sending anything, so the order of the check is preserved. A default-constructed callback is skipped, so existing peerPlaysHost callers behave exactly as before.

For tests, the refactored ones must still pass unchanged in meaning. The early-shot parsing test should still see only one shot taken per turn. The battle tests should still reach bothAt(n + 1) after each fire, and the connection tests should still see both modes set. There is no new behaviour to pin beyond that. The replay support also gains a shared recording desktop helper used by the battle fixture, which fits the same goal.